The peak search panel currently offers only the existing search behaviour. Users want to choose between a classic and a noise-aware peak search, each with its own significance threshold. They also want both choices remembered in the stored settings, so the selection persists between sessions like the other panel options.

Today `peakSearchSettingsFrom` fills the form from the stored keys `Sensitivity`, `Significance`, `Smooth` and `CutoffChn`, plus the identification rule keys. `storePeakSearchSettings` writes back only the panel's own keys and leaves the identification rule to the identification settings. Neither a method choice nor a signal-to-noise threshold exists, so a noise-aware search would have nowhere to keep its settings. I am adding two stored keys: `PeakSearchMethod`, an integer where 0 means classic and 1 means noise-aware, and `SnrSignificance`. Both read and write will cover them, and the header comments will list them so the key names stay documented in one place.

The `PeakSearchSettings` struct needs matching fields. The implementation must fall back to classic when the key is missing, so existing stored settings keep their current behaviour. It should probably also clamp an out-of-range method value. The search code needs a look to see whether it should branch on the method. Tests should check a store-then-read round trip for both keys, and that defaults apply when the keys are absent.